When the start point falls after a key picture with damaged sound, a sound frame without a time that comes before the start point is put at the start point instead of being left out. This shifts the sound at the start of the output. Such frames should be left out like the timed ones around them, so the marks stay in sync.

Today, when a frame comes in without a time, `Place` treats its gap as zero and puts it at `m_next`. Before any sound is placed, this is probably wherever the dropping left off, at or near the origin. So a damaged frame among the ones being left out before the start point is placed at the start point and pushes the real sound back. I want such a frame to follow the frame heard before it. To do that, I track in `m_heard` where the latest frame ends, whether it was placed or left out. This has to be a separate member, because `m_next` does not follow dropped frames that way. It starts at INT64_MIN, which is also the AV_NOPTS_VALUE sentinel the source file compares against.

I only do this while `m_placed` is false. After sound is placed, an untimed frame keeps counting on from `m_next`, as it does now. If no frame has been heard yet, the time stays missing. The test should make every third frame before the start untimed and check four things: each of those frames is fully dropped, no discontinuity is raised, the first frame at the start point is trimmed by half and lands on kStart, and the frame after it is kept whole right behind it.